The download tests have become hard to read and keep up. About a dozen failure tests differ only in one fault and the code they expect, yet each repeats the same setup. Their names ("GivesFive", "GivesSix") refer to bare numbers instead of the kind of failure. The fault-server plan fields use a naming style that differs from the rest of the test support. Polling loops are written out by hand in more than one test file. I want the failure cases gathered and named by meaning, the naming made consistent, and one shared way to wait for a condition.

Today `Download` has one `TEST_F` per failure answer. Each builds a `FaultPlan`, most through `Serving`, changes one field, starts a `FaultServer`, checks that `Fetch` returns `kDownloadBadStatus` or `kDownloadIncomplete`, and calls `ExpectNoFiles()`. The cases are the 404, the HTTP/1.0 status, an early close, a trickle slower than the wait, silence before the answer, silence mid-body, a head beyond `kMaxResponseHead`, a status line that never ends, binary junk, a cut inside the head, a missing length, and more bytes than announced. The names encode the numeric code, so a reader has to translate "Six" back to `kDownloadBadStatus`. Polling is also duplicated: this file has a templated `Eventually` with a 5 s deadline and 2 ms sleeps, and a CLI test hand-rolls the same loop with 60 s and 20 ms.

I plan to fold those cases into one table-driven test. Each entry holds a label, a lambda that changes the plan, the wait to pass to `Fetch`, and the expected code, and the loop puts the label under `SCOPED_TRACE`. A parameterised suite like `DownloadBadLength` would also work. But these cases change different fields and need different waits: 100 ms for the trickle and 200 ms for the two silences, 2 s elsewhere. A struct with a `std::function<void(FaultPlan&)>` expresses that more directly than one parameter type would. Every entry starts from `Serving(Pattern(1000))`. That is fine for the raw-reply cases, because `rawReply` replaces the whole response. For "more bytes than announced", a length of "10" is still far below 1000. The trickle sends 1000 bytes one second apart, so it still cannot finish in 100 ms.

Two checks in the old tests looked at `total_`: the early close expected 1000 and the missing length expected 0. They are not about leaving no file, so they get their own test, which says the announced length is what the window shows, even when the answer stops short, and that an unsized answer announces nothing. In the table loop I reset `total_` before each case, and in the new test before the second fetch, so that one case's value cannot mask another's. Every iteration builds its own `FaultServer` inside the loop body. The held case never calls `Release()`, and the stall case waits 30 s. Both rely on destruction setting `stopping_`, which `Pause` and `HoldUntilReleased` already check. Whether `Stop` also notifies `wake_` still needs a look, or the loop could hang.

The remaining tests keep their bodies but get names that say what happens. Examples are `RefusedConnectionIsAConnectFailure`, `IsIncompleteAndLeavesNoFile`, and `...IsABadStatusAndLeavesNothing`. No expectations change.

For consistency, the `FaultPlan` fields become camelCase (`statusLine`, `closeAfter`, `honourRange`, `extraHeaders`, `rawReply`, `omitContentLength`, `contentLength`, `stallBeforeReply`, `headCuts`, `keepOpen`, `generatedSize`), and so do `closedByClient()` and the private parameter names in the fault server. Every use in this file and in the server source has to follow. Other users of `FaultPlan` probably exist and need the same rename.

Waiting moves into a shared support header, `support/wait_until.h`. I keep `Eventually` as a thin wrapper that passes 5 s and 2 ms, so existing call sites such as the keep-alive check on `closedByClient()` read the same. It now takes a `std::function<bool()>`, which needs `<functional>`. The CLI monitor test swaps its loop for the shared call with its own 60 s and 20 ms. The tests to watch are the table cases, each reported under its label, and the new total test with its 1000 and 0.